The first-start end-to-end test sometimes fails on a busy machine even though the game works. It waits to see the splash screen in a capture, but the splash is only on screen for a few seconds of the game's clock, and a slow capture can miss it entirely. The test should still confirm that the splash came before the main menu, without depending on when the captures happen to be taken.

The FirstStart test waits for the "OnCreateFrame" log line, then calls WaitForSignature("splash") before ReachMainMenu. That signature wait depends on a screen capture landing while the splash is visible. The splash lasts only seconds of game time, so on a loaded machine every capture can fall before or after it, and the test fails for no real fault. A longer wait would not help, because once the splash is gone no later capture can show it.

The log does not have this problem. I plan to drop the screen check, reach the main menu first, and then read flow.Log(). It should contain the splash picture's load line, "File : spr/splash.spr", and that line should come before "[CApplication::ReportResources() begin]", which I take to mark the main menu's start. I assert that the splash line is present, then expect it to sit before the menu line. If the menu line is missing, find returns npos, so the comparison still holds as long as the splash line was found. That edge is acceptable, since reaching the main menu has already been asserted. The file also needs the string header.